A web document opened in the document viewer can currently reach any of the user's files and the network, not just its own material. A local document should read only files inside the program's web folder, with its own pictures and files still working.

Today ShowHtmlDocument asks DKalvorinApp::WebFolder() inline, only to build the address through TDocumentLibrary::HtmlDocumentAddress. It then hands TformDocViewer just a caption and that address. The viewer passes the address to TExternalWebView::SetAddress, which has no folder to confine the page to. So nothing limits what the loaded page, its frames or its workers may request. The view is gaining a SetAddress(url, localFolder) that keeps a local page to that folder and refuses other addresses. The viewer's web constructor needs the folder too, and so does the external tab in Init.

I read WebFolder() once into a local and use it both for building the address and as the viewer's folder, so the two cannot differ. I could let the viewer call WebFolder() itself. I keep it out because the viewer is a general widget and should not depend on the app. An empty address still warns and returns as before. A test should load a document whose scripts try to read files outside the folder and contact a loopback server, and pin down that these attempts are refused while pictures inside the folder still load.